On the engine configuration page, the track bars have no "-" and "+" buttons for single steps. The two cut-off labels also give no way to see or reset the advanced cut-off values. Users want both: fine adjustment of the bars, and a hint on each label with a double-click reset to defaults.

Right now the track bar table, kTrackRanges, records only each bar's control name and its min, max and step. The page builder has no way to know that a bar needs step buttons or what those buttons are called. The button stems, such as "BtnConfAccAggressivenes", don't follow from the bar names, so I'll add a stem to each table row. I'll also expose a lookup, TrackBarStepButtons, that returns the stem or null. That keeps both the page layout and the engine's event declarations on the one table. Each button moves the bar by one singleStep. setValue on a QSlider already clamps to the bar's range, so the limits hold. The bar's existing binding stores the new value.

The cut-off labels need to have the engine's own names. They also need an event filter to catch double clicks, plus a DeclareCutOffLabels and a ResetCutOffValues in the private section. A test should check that each stem is found and that an unknown control gets null. It should also check that "More" stops at the bar's max, and that a double click offers the reset.